The editor can only open and save SHP source fonts. Users cannot produce the compiled SHX fonts that CAD programs load directly, and they cannot bring an existing SHP or SHX font in as a fresh, unsaved font. Add both an export and an import command to the File menu.

In updateCommandStates, NMNew and NMOpen are enabled only when no file is open, and NMSave, NMSaveAs and NMClose only when one is. The two new commands follow the same split. Export compiles the font that is currently open, so it belongs with Save. Import creates a new font, the way New does, and the window holds one font at a time, so it belongs with New and Open. I add the commands to those two existing loops rather than giving them their own conditions. That keeps the rule in one place: the enabled state depends only on fileOpen, not on whether the font is empty or modified.

The actions still have to be declared on TFmMain, created in createActions and added to the File menu. They also need click handlers and their own dialogs. The command-state tests should check that NMImport is enabled and NMExportSHX is disabled with no file open, and that both states reverse once a font is open, even an empty one. The file-command tests should then check that a font imported this way really is open: import is disabled and export is enabled afterwards.